Today the setup cannot tell whether its compressed product files are intact until the whole stream has been inflated. A damaged or swapped payload is found only late, after the wizard may already be showing. The build should store a small fingerprint of the stream beside it. The setup should check that fingerprint within moments of starting and refuse, with its usual "damaged" message, a stream that does not match.

Right now the payload code only learns that the stream is bad while Inflate works through it, and that can take a while. The background loader lets the wizard appear before that finishes. What I want is a cheap check of the compressed bytes first. The fingerprint is eight bytes: the stream's size and its CRC-32, each stored as a little-endian 32-bit number. The build writes it as a second resource, and the check runs before any inflating. I use zlib's crc32 because zlib is already here for inflating, so I don't need a new hash. zlib takes the length as a 32-bit uInt, so I feed the bytes in pieces of at most 1<<30. The size is truncated to 32 bits.

CheckChecksum must refuse each case separately, and each refusal goes through Damaged so the user sees the same message as for other damage. A missing or empty stream gives "it carries no product files". A null fingerprint, or one of the wrong length, counts as missing. A stream above MaxInflatedSize is refused before I compute its checksum. After that comes a byte-for-byte compare. Other code also has to change: the loader must read the CHECKSUM resource and verify before Load, both in the constructor and in the background thread, and mkpayload must write the fingerprint and check it. A test should pin the algorithm with the known CRC of "123456789". It should also check that a changed byte, a stream one byte shorter, a changed or shortened fingerprint, and no fingerprint at all are each refused with the damaged message.